The check for whether every screen can hold the game's windows only guards against a window side overflowing 32767 pixels. That lets absurdly high device pixel ratios through, where memory climbs to gigabytes and Qt can no longer paint. The check should reject such scale factors.

Right now ScreensCanHoldTheWindows treats the 640-pixel main window as the largest side and accepts any screen whose devicePixelRatio keeps 640 times that ratio within 32767. That passes factors up to about 51, but the real limits come earlier. Every window keeps its picture and a backing store at the screen's pixels, so memory rises with the square of the factor. By my estimate that is about 40 MB plus 1.4 MB per squared unit on X11, already gigabytes in the thirties and forties. I also believe that past 44 a picture is larger than Qt can paint.

I'll replace the side-length arithmetic with a plain cap on the ratio of 16. At that factor the main window is 10240 x 7680, larger than any real screen, so nothing legitimate is turned away. The ratio > 0 guard stays. A test should accept 16, reject anything just above it, and reject zero.